Today the draft commands (writing and clearing the draft) change files in the workspace without taking its write lock. Only saving and deleting records take it. A draft write can therefore meet another writer, from a thread or another process, mid-way. Every command that changes files should be serialized the same way, so concurrent writers cannot collide.

Right now the header comment says only save_record and delete_record take the workspace's write lock. write_draft and clear_draft resolve the root and go straight to journal::write_draft_text or journal::clear_draft_file with no guard. Elsewhere the same rule is being applied: the goal commands and the config changer take storage::lock_workspace. raise_metrics also drops its per-process mutex registry for the workspace lock, because a mutex map only covers threads, not other processes. The draft writers are the gap. I take the guard right after the root resolves, so it is held for the whole call, and I update the file comment to match. I don't rely on a lock inside the journal store functions. Locking at the command level follows the pattern the other commands use, and the lock is taken again for free when it is already held.

A test should start several processes that write and clear the draft at once, alongside record saves. After that, the draft file should hold one writer's whole content, no temp files should remain, and every data file should still parse.